When the program runs inside a sandbox whose user namespace maps only the user and not root, the service run by root shows up as the overflow uid. The start currently cannot be tested for that case. We want a test showing that the start reports the service owner cannot be told, logs the reason, and sends nothing to the service. The test should skip where such a sandbox cannot be made.

The shared test header for other-user cases already has OtherUserPossible and a skip message for when the run is not root. The sandboxed-start test also needs to know whether a child can actually enter a user namespace of its own. Being root is not enough, because the system may forbid namespaces, for example when user.max_user_namespaces is 0. So I add a fixed uid for the sandbox, kSandboxUid. It can be any value except 0 and the overflow uid, since the overflow uid is what the sandbox shows for anything it does not map. I also add a probe, SandboxPossible, that forks a throwaway child and calls SandboxEnter with the same "uid uid 1" maps that ChildProcess writes. The probe answers yes only if that child exits cleanly with 0.

I probe by actually entering the sandbox instead of reading sysctl files. That way the check covers every reason the setup could fail, including setgroups and the writes to the map files. The probe needs cstdio for snprintf. It also relies on the process helpers header being included before this one, for SandboxEnter and fork/waitpid, which I should confirm. I add a kSandboxSkip text naming root and the namespace limit, so a skipped test says why it skipped. The test itself should pin down four things: the box text, a clean exit, no packets reaching the service, and the log line naming the overflow user.